When a user statement is lexed, every "@" gets the same token type. That includes the "@" the compiler inserts between the 条件 and 结果 cells and any "@" the user typed inside a cell. Nothing downstream can tell where the condition cell ends. As a result, a condition written directly in the rule language cannot be kept as written beside a result made of glossary phrases. The lexer should mark the joining "@" as its own kind of token. Cell-internal "@" should stay ordinary, and statements that do not start with their condition cell should get no joining "@" at all.

Today the lexer's inner Analyze takes an unnamed fifth int that it never reads. A comment says it only keeps a slot that callers fill, and the outer Analyze passes 0. So the scan has no idea where the cells meet. Every "@" comes out as the same stand-alone token, whether it joins the cells or sits inside one. The CLogicInfo already carries the condition text next to the whole statement, so the information needed to locate the join is available. It just never reaches the scan.

I will compute the join place from the logic itself. The statement must begin with its condition text. After that come optional blanks, and then an "@". The place is counted in characters, not bytes, by widening the prefix. Token positions are character positions, and a condition such as 开灯 would otherwise put the place three times too far. Whenever the condition is empty, the text does not begin with it, or the next non-blank is not "@", the place is -1 and no "@" is marked as the join. This covers statements that come from token lists, whose parts run together. I rejected the simpler rule of treating the first "@" as the join, because a condition like "a@b" holds its own "@". Only the prefix match tells the two apart. The place is threaded through the Scan into the cut rule for "@", "?" and "!". An "@" found at exactly that place gets the join type, and all others keep their current type. The header comment on Analyze should now describe joinAt.

The edge cases I care about follow from that. If the condition contains "@", only the "@" after the whole condition is the join. Blanks on both sides of the join must not stop the match. A CJK condition must give the join its character position. A condition "a" before "a?b@c!" has "?" after it, not "@", so no join is marked. A condition "a" before "ab@c" is a prefix only by text, and the next character is "b", so again no join is marked.

The compiler is what uses this. After lexing, a new step finds the join token. It gives up if the join is absent, if the join is the first token, or if any word after it looks like a rule-language action: an operator, a call bracket or a literal. Otherwise it replaces all the tokens before the join with a single word token that holds the condition text as written, and marks the statement as a glossary one, so that it goes through TranslateGlossary. That step should get its own tests. Here I only need the lexer side.

In the lexer tests, Lex gains a condition argument that feeds CLogicInfo's condition. The per-case loop body becomes a helper, ExpectCut, which uses SCOPED_TRACE instead of streaming the text into every expectation. A new test then pins the five cases above. It checks that the join carries the new type at the right character position, that the cell's own "@" stays ordinary, and that the two non-matching statements mark no join at all. All of this must happen without a log line.